The interface layer still reaches the game world through the old `ModMain` header in `engine/`. The world state it needs is characters, buildings, castles, fiefs and rules parameters. That world now lives as `Partie` in `simulation/`, and `ModCommandes` and `ModDialogue` sit in their new directories too. The interface should compile and behave exactly as before while it depends on the new world type and the new include locations. Nothing should pull in the old engine header any more, so the move can be finished.

`ClsInterface` holds a `ModMain*` in `main_`. Each drawing and hit-test method (`Afficher`, `Afficher_Boutons_Deplacement`, `Texte_Action`, `Afficher_Fenetres`, `Actualiser`, `Actions_Automatiques` and the rest) binds `ModMain& m = *main_` or `const ModMain& m = *main_`. It then indexes `m.Persos`, `m.Maisons`, `m.Chateaux` and `m.Fiefs`, or reads `m.Parametres`. The world object has moved to `simulation/Partie.h` under the name `Partie`, so these files no longer build against the new layout.

I keep this as a pure rename. I switch the forward declaration, the constructor parameter and the `main_` member to `Partie`, and change every local alias to `Partie&` or `const Partie&`. Constness stays as it is at each site. I considered keeping a `ModMain` alias typedef so the interface would not need touching. I rejected it because it keeps the old name alive and hides which layer the interface really depends on. Member access through `m` stays identical, so I'm assuming `Partie` exposes the same `Persos`, `Maisons`, `Chateaux`, `Fiefs` and `Parametres` members. That still needs checking against the header before I call it done. `Actions_Automatiques` computes the character index from `&Perso - m.Persos.data()`, so `Persos` probably still has to be a contiguous vector.

Other files change with this. The header includes `ai/ModDialogue.h`, because `ModDialogue::Groupe` appears in its signatures. The sources that call commands include `simulation/ModCommandes.h`. Several character sources only swap the include. I'll grep for any remaining `engine/ModMain.h` or `ModMain` mention. For tests, the existing interface behaviour should be unchanged. A build that constructs `ClsInterface` from a `Partie` and runs `Afficher` and `Interieur_Boutons` with an out-of-range `NoPerso` should pin down that the null-element guards still return early.